The import command carries its own logic for a `--set` folder. It opens the set if the folder exists and starts an empty one if not. It creates the folder and saves, and it writes the "Added: NAME (from FILE: counts…)" line, including the note that "~" was appended because the set already holds that name. Other commands that add sequences to a set folder need exactly this behaviour. Today they would have to copy it and could drift apart. Import's output and exit behaviour should stay as they are, while the same open, save and report rules apply to every command that adds to a set.

Right now `RunImportCommand` does everything inline. It calls `is_directory` on the folder and then either runs `OpenSet`, returning `kExitUsage` on failure, or sets `set.Directory` for a new set. After importing it runs `create_directories`, throwing `TUsageError` ("cannot create …") on a real error, then `SaveSet`. Its file-local `AddedLine` builds the report line. It hard-codes "from " plus the file name, and it appends the clash note when the name ends in "~" and the unsuffixed name sits earlier in the set. None of this is about importing. It is about adding sequences to a set on disk, so it belongs beside `ChooseSequences` in the shared set-handling code.

I'll move the opening step into one helper and the create-and-save step into another, which the import command then calls. When `OpenSet` fails it has already told the user, so the shared helper throws `TAlreadyShown` instead of returning a code. I still need to check that the import command catches `TAlreadyShown` and exits with the same code as before, since the old path returned `kExitUsage` directly. The save helper keeps the "cannot create" message keyed to the folder the user gave, and reports success through `SaveSet(...).IsOk()`. `AddedLine` moves to the report header, which then has to include the sequence-set header. It takes an origin string rather than a file name, so import passes "from " + file and another command can describe its own origin. The clash test stays the same: a trailing "~" plus an earlier sequence with the bare name.

Tests should pin down that import's output is unchanged. That means the "Added:" wording with and without the "~" note, the "Saved:" line, a new folder being created, an existing folder being extended, and the exit codes when the existing set cannot be read and when saving fails.